Rendering a tagged file today drops all of its tags. The output WAV has none of the title, artist and comment from the input's INFO chunk, and none of its bext description, originator or reference. A FLAC input's comments are lost the same way. Anyone running a library through the tool loses that labelling. The input's tags should carry into the output wherever the output format can hold them, at every sample format and when writing to stdout. The audio must stay exactly as it is without tags. Users also need an opt-out, --no-metadata, that gives the untagged file byte for byte.

Right now the writer is created with an empty metadata set, in openWriter in the renderer and also in the test helper writeWav. Whatever the reader parsed into metadataValues is thrown away. The fix is to read the input's tags from the open reader and hand them to createWriterFor. The decision to include them belongs to a new option, keepMetadata, which is on by default and cleared by --no-metadata in parseCommandLine, with a line in usageText to explain it.

Passing reader->metadataValues straight through is the shortcut the code suggests, and it would be wrong. JUCE's reader keys differ by format. A FLAC reader reports Vorbis comment names such as TITLE and ARTIST, while the WAV writer only knows its own riffInfo and bwav keys. An AIFF writer understands yet another set. So I want two steps. The first, tagsOf(job.input, *reader), gathers the input's tags in a neutral form. The second, tagsFor(tags, format), maps them onto the keys the output format actually writes. Those helpers live in Metadata.h. This way FLAC comments become INFO title, artist and comment in a WAV, and a format that can't hold them gets nothing.

There are edge cases to handle. The float path wraps the stream in FloatWavHeaderStream because the float format header is longer than the one the framework writes. Adding INFO and bext chunks changes the layout after that header, so I need to check that the wrapper still only rewrites the fmt chunk and that sox reads the result without a warning. Piping to stdout through StdoutWavStream is the other case. The header can't be patched afterwards there, and extra chunks come before or after the data, so sox -t wav reading from stdin must stay silent. The integer formats at 24 and 16 bits are rounded, with TPDF dither by default at 16 bits and none at 24. Tags must not affect the samples, and with a fixed seed a tagged and an untagged render should match sample for sample.

The signature change only reaches openWriter and its single call in render. Other callers of openWriter, if any exist, still need a look. The option defaults to keeping tags, so existing output changes only for inputs that carry tags. Plain inputs should produce the same bytes as before, and that is worth asserting.

The test has to cover all of this. writeWav gets an optional tags argument so I can build a tagged WAV. It uses createBWAVMetadata plus a few riffInfo fields, and I write an identical untagged twin alongside it. For each of 32, 24 and 16 bits I check several things: the tagged output carries each key, the plain output has no tags at all, and the samples of the two outputs are identical. I also check that sox --i prints no WARN, and that --no-metadata on the tagged input gives bytes equal to the plain output. A pipe run, with sox reading the result afterwards, must print nothing and keep the tags.

Last, sox writes a FLAC file with TITLE, ARTIST and COMMENT comments. Rendering it to WAV must give the matching INFO title, artist and comment2 values. A small tagsOf helper in the test reads metadataValues back through AudioFormatManager.